The restore-from-backup dialog has three problems. It always closes after a restore, so the user never sees the copy of the data taken just before the restore, and cannot check what happened or go straight back. Its columns keep fixed widths, and now that the grid cuts texts that do not fit, long backup file names show only in part. And a row counts as chosen whenever it is the grid's current row, even when nothing is highlighted. Outside the damaged-database start, the dialog should stay open after a restore, with the list refreshed and the restored copy still highlighted.

Today `chosen()` returns the current row whenever `currentRow()` is zero or more. A grid can have a current row with nothing highlighted, so the restore button and the restore itself can act on a row the user does not see as chosen. I want the highlight to decide, whether it came from a click or from the keyboard, so I check `currentRowSelected()` first. `reload()` sets the rows and leaves the column widths alone. The grid now cuts ordinary text, so I call `widenColumnsToContents()` after `setRows`. The backup list's widths are not stored, so widening is fine here, and since it never narrows a column, reloading cannot shrink one.

After a successful restore, `restoreChosen()` calls `close()`. That is right when the dialog was opened for a damaged database (probably what `m_restoredDamaged` marks), because startup then carries on with the restored data, so that path still closes. Otherwise I call `reload()` so the list shows the folder as it now is, including the copy kept before the restore. Then I look up the restored file by path and select it with `selectOnly`. One catch: `file` points into `m_files.rowList()`, and the reload replaces those rows, so the pointer goes stale. I copy `path` into a local before anything reloads and match on that. If the file is no longer listed, `find_if` finds nothing and nothing is selected, which leaves the restore button disabled, as `reload()` sets it.

Tests should cover several things. After a normal restore the dialog stays open, the kept copy appears in the list, and the restored file's row is highlighted with the button enabled (updateRestoreButton should react to the selection; that needs a look). A damaged-start restore still closes the dialog. A current row with no selection leaves the button disabled and `restoreChosen` does nothing. Long file names are shown whole after a reload.